The courier pick list and the courier editor forget column order. If I drag a column, such as the creator name, to the front and close the window, it opens again in the default order. Both lists should reopen in the order the user left them. The list the editor was opened from should keep its own order.

Right now the editor's showEvent calls m_grid->LoadSettings(), and its hideEvent calls SaveSettings(). LoadSettings probably restores widths, but it never reorders the query's fields. The order comes only from ApplyStoredLayout on the query. So the editor reopens in definition order. The pick list has no such hooks at all, and a dialog ends without a close event. So I will have TKWChild's event filter save every TKWNDBGrid's settings on Hide and load them on Show. That covers both windows, and the editor's own hideEvent can go.

The editor works on the owner's couriers query, so the order it applies on show would carry back to the owner. The destructor must therefore reapply the owner grid's stored layout before calling LayoutChanged. With no owner grid, it falls back to definition order. ApplyStoredLayout also needs to reset to definition order when nothing is stored. The test should open each list, move CREATE_NAME to the front, close it with F12, reopen it, check that the first header is 建档人员, and check that no prompt appeared.